Reading text from a DTS file is slow on long plain runs because the reader checks one byte at a time for "*", CR, LF or "^". It should find the next such byte faster and give the same results on every input.

In `read_text`, each run is scanned byte by byte up to `limit` with `kByteClass[*q] < kStar && *q != '^'`. Another file already has a word-at-a-time trick, `bytes_equal`, but it is private to that file. That file also has its own copy of `load_little_endian`, duplicating the inline one in this header. I move `bytes_equal` here, next to `load_little_endian`, as a constexpr helper. The other file then drops both private copies and pulls them in with using-declarations. This is better than copying the helper into `read_text`.

`read_text` then ORs `bytes_equal` over the four stop bytes, eight bytes at a time. The loop runs only while `limit - q >= 8`, so it never reads past `limit`. Because the word is loaded little-endian, `countr_zero(stops) / 8` gives the first stop: the helper may flag bytes after a match but never before one. The existing byte loop then stops at once on that byte or handles the tail of fewer than eight. One point still needs a look. The word loop only stops on those four bytes, while the byte loop stops on any byte whose `kByteClass` is at least `kStar`. If that class holds other bytes, the word loop would skip past them. Tests should put a stop byte at each offset 0 to 7, cover runs shorter than eight bytes, cover bytes at 0x80 and above, and compare the output with byte-by-byte scanning.